The platform providers hard-code things that belong to one program, such as what its private runtime folder and mutexes are called and which windowed front-end module sits beside the executable. Each provider also has its own way of finding the executable path. Applications should instead tell the platform these names themselves, and the executable lookup should be shared. The Windows provider has to take part in this too, even where nothing on Windows needs the names, so the framework's start-up works the same on every platform.

Today GetModuleFileNameA on Windows fetches the module path wide. It starts with a MAX_PATH buffer and doubles it until the result fits, then narrows the text with winpath::Narrow. It does this so that a cut path fills the caller's buffer instead of stopping short the way Wine's narrow call does. The Linux side has its own lookup through /proc/self/exe. I am moving the lookup into a shared platform::ExecutablePath, and the wide-path helper moves from winpath to platform/win. This provider then only has to narrow-copy whatever that returns. I ignore the module handle, because the program only ever asks about its own executable. I still need to check the callers to be sure none passes another module. An empty path returns 0. A size of 0 still sets ERROR_INSUFFICIENT_BUFFER. Whether a cut still fills the buffer depends on the copy code that follows, so that has to stay as it is.

The framework's entry point now passes the application's program names to the provider before InitializePlatform, so Windows needs that entry point as well. Here it does nothing. Named mutexes live in the session's namespace, windows belong to the system, and there is no runtime folder to name and no GTK module to load. A test should check that a long or non-ASCII executable path cut to a small buffer fills that buffer exactly, and that a zero size reports the insufficient-buffer error.